When a single kept run in the run history is damaged, or was written by another version of the program, a product's drill-down history shows nothing useful. Reading the product's series throws at the first bad chunk, and the dialog replaces the whole trend with one "could not be read" line. The history should instead show the runs that can still be read, with their rows and trend. Any periods left out should be named under the trend, so one bad run no longer hides the rest of the history.

Today `RunHistory::series` and `salesSeries` throw `damaged` when `unpackChunk` fails for any snapshot. `showSources` catches the error and passes its message as `problem`. `ProductHistory` then shows either the trend or "Historiken kunde inte läsas: …", never both. So a single bad period empties the history and the trend. Both readers now take a `QStringList &unreadable`, skip the bad period and record it. `unreadableNotice` turns the recorded periods into text. The caller builds `problem` from that notice. A real read failure still throws, and the caller now adds the "kunde inte läsas" prefix itself, so `ProductHistory` takes `problem` as finished text.

In `ProductHistory` the label becomes the trend text with the problem on its own line below it. If the problem is set and the series is empty, the problem stands alone, so an unreadable history with nothing behind it does not show a misleading "no trend" line. If the problem is empty, the text is the trend as before. I could have kept the either/or and folded the notice into the trend text, but that would lose the trend whenever anything was skipped.

The test for `productHistory` needs a `problem` column, and every row has to pass it through. With four runs and a left-out notice, the label should end with the trend's tail followed by a newline and the notice; I check with `contains`. With no runs and a read failure, the label must equal the problem exactly. That case also has no table rows, so the item check in the last row must be skipped when `runs` is zero, and the exact comparison is used instead. The other tests of `series` and `salesSeries` need helpers that supply the list, and they should confirm it stays empty on a clean store.